The review cards on the app page draw their stars, the hourglass and the reply arrow as Unicode text characters (★, ☆, ⏳, ↩). How these look depends on which system fonts are installed. Some platforms render them as colour emoji, some fall back to another font, and some show an empty box. The card fonts are also worked out locally from the theme font size, so they can drift from the rest of the UI. The review list should use the app's shared icon set and type scale so that stars and the reply button look the same everywhere and match the other pages.

Right now reviewCardFonts takes the base font and copies it three times. It sets body and author to theme::fontSize with author at DemiBold, and small to two points less. In ReviewDelegate::paint, the stars come from building a pixel-sized copy of the body font and drawing U+2605 or U+2606 for each of five slots. Filled stars use theme::amber and empty ones theme::muted. The reply button does the same with U+23F3 while sending and U+21A9 otherwise. Its icon rect is starSize wide and as tall as the whole button, with centre alignment.

The root problem is that these glyphs come from fonts. Whether a star or hourglass looks right depends on fallback fonts and emoji rendering, which vary by platform. The project now has shared style tokens and an icons module, and the status strip is moving to them too: style::font with a type scale, style::color, and style::icons::paint/icon. I want the review cards to use the same sources rather than keep their own font arithmetic and hard-coded codepoints.

For the fonts, reviewCardFonts returns style::font(style::type::body), the same with QFont::DemiBold for the author, and style::type::small. The base argument is no longer used. I keep the signature, since layoutReviewCard and the callers probably pass it, and mark it Q_UNUSED. For the glyphs, each star slot becomes a style::icons::paint call into a starSize square. It uses style::icons::star or starOutline, coloured style::color::warn for filled stars and style::color::muted for empty ones. I could keep the text approach and only pin a font, but that still depends on the font having the glyphs. Painting named icons removes that dependency.

The button needs care. The old icon rect filled the full button height and relied on text centring. Icon painting draws into the exact rect, so I centre a starSize square vertically with (button height − starSize) / 2.0, using QRectF for the fraction. The pen colour used to be set once before the icon and reused for the label. Now I compute one ink colour, muted while sending and info otherwise, pass it to the icon, and then set it as the pen before drawing replyButtonText. That keeps the label colour in step with the icon. The label offset of starSize + 2 * gap stays as it is.

A test should check that reviewCardFonts matches the style type scale: body and small sizes, and DemiBold for the author. Layout heights from layoutReviewCard may shift with the new fonts, so any size expectations probably need updating. A render test of one card with three stars would confirm three filled and two outline icons in their slots. It should also show the reply icon vertically centred and coloured the same as its label, both in the sending and the idle state.